Folder search in this file loses names. The finder hands back one string with every path followed by "*", and we split it on "*", so a file whose name contains "*" gets cut into pieces that name no real file. When a subfolder cannot be searched, callers are never told. Every file name should come back exactly as it is on disk, and callers should also get back the folders that could not be searched.

Right now FilesUnder hands clsFileFind a std::string to fill. It splits that string on '*' with SplitString, erases the empty piece after the last star, maps each path back under the folder as given with AsGiven, sorts, and returns a plain vector. "*" is a legal filename character, so the split itself corrupts names. The fix is for the finder to fill a vector of strings directly, which drops the split and the StringHelpers include. At the same time I want unsearched folders to come back to the caller, because the drop handler in the main window wants to gather them and raise one notice. A vector alone can't carry both, so FilesUnder now returns a FolderFiles struct holding files and unsearched. Its declaration in the header has to change, and every caller of FilesUnder probably needs a look.

Unsearched folder names come from the finder without a trailing slash. AsGiven works on paths under the full root, so I add a "/" before mapping the name and strip it off afterwards. The exception is when the result is a single character such as "/", which I leave alone. Tests should cover names with "*", "?", line breaks, tabs, a leading "-", bytes that are not UTF-8, and a folder deeper than PATH_MAX.